The texture table tests load every generated sprite twice. One test checks that loading is silent and gives each slot its own texture. A second test loads everything again, ignores what the load prints, and checks that only the dust texture repeats. It never checks the end state afterwards. I want one test that covers all of this after a single load and then checks the end state, so the GL-backed suite is leaner and nothing goes unchecked.

Today `LoadsEveryGeneratedSpriteSilentlyIntoItsOwnTexture` enters `ORRISK_RUNTIME_DIR`, expects `loadCapturingLines()` to return nothing, and then walks every slot. For each one it checks that `glIsTexture` holds and that the name differs from every earlier slot's, and it calls `expectEndState()` at the end. `OnlyTheDustRepeats` sets up the same directory and calls `loadCapturingLines()` again, discarding the result. It then asserts that `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` equal `GL_REPEAT` exactly when `slot == texDust`. It never calls `expectEndState()`, so whatever state the wrap queries leave behind is not checked. Both tests iterate the same slots over the same loaded table, so the second load adds run time and nothing else.

I will fold the wrap checks into the existing per-slot loop, next to the texture and distinctness checks. `expectEndState()` will run after that loop, so it also covers the `parameter` queries. I'll keep the comment that GL repeats by default and SOIL clamps unless told otherwise, because it explains why the dust is the one exception. I'll rename the test to `LoadsEveryGeneratedSpriteSilentlyWithOnlyTheDustRepeating` so the name says everything it now pins down. I'm also dropping the `textureFiles[slot]` suffix on the two wrap expectations to keep them short. The cost is that a wrap failure no longer names its file directly, so it has to be read from the loop position. Other suites are being slimmed at the same time, so this fits a broader trim of the tests.